When the server stored an earlier save whose reply never came back, the user was told that save failed. A later save then finds that revision on the server. Today the user is never told the earlier save did land. The document stays marked modified even when nothing changed since that upload. A save can also store the same content again as a second, identical revision. The wanted outcome: the user learns the earlier save was stored, the modified mark reflects only real later edits, and no duplicate revision is made.

Today `SettleLostUpload` finds which kept upload the server holds. It then rebases the document on that revision, but it does nothing visible when that upload was not the latest one. `TakeWatcherTimeline` silently takes in stores of her own that the watcher heard, and the caller cannot tell that it did. `MergeNewerRevision` can report `TakenAsOwn`, and `UploadMerging` then just carries on uploading. So an unmodified document gets re-sent as a second copy of what the server already has. The modified flag alone cannot answer "did anything change since that upload was built?", because it stays true across many edits. I'll have `SetModifiedFlag(true)` bump a counter on the shell document even when the document is already modified. Each kept upload records that count when built. `NoteEarlierSaveStored` then compares it and clears the modified state only when the counts match. When the count is unknown, the document stays modified. Comparing document contents instead would be costlier and fragile.

`TakeWatcherTimeline` should return whether her store was taken in. That lets `MergeNewerRevision` probably report a new `NothingNewer` result when the server holds exactly the revision the document stands on. This is kept separate from `TakenAsOwn`. `UploadMerging` returns `Saved` on `TakenAsOwn` only if the document is unmodified and nothing was merged in that save. Otherwise it keeps uploading. Bases found for a copy not taken should be dropped so the next merge looks up its own.

Tests should cover several cases:
- A lost reply on an earlier save, then an untouched document: no duplicate revision, the user is told, and the document is not modified.
- The same case with an edit made after that upload: the document stays modified.
- The latest upload settled as stored: no notice.